Compact records (create -Z) are still larger and slower than they need to be. Every compact stream pays a fixed 28-byte layout block, which is a lot next to a small edit. Only the literals are compressed against the source, so destination bytes the stream writes out through deltas cannot become references to the source. Compressing against a large source at the top zstd level can take longer than all the rest of a create. Compact records should be smaller, and create should stay fast on large sources. Unpacking must remain strictly bounded and must still report damage or a wrong source.

Today packStream splits the plain stream into its control, literal and delta parts and compresses each one as its own zstd frame at kCompactLevel, which is 19. They sit behind a layout block of 28 bytes: a layout byte, a reference flag, 16 reserved bits, and a 32-bit plain length and stored length for each of the three parts. Only the literals get the source as zstd's prefix. The function receives only sourceSize, so it knows nothing about the destination.

That layout has three costs. The first is the fixed block, made mostly of 32-bit lengths and a reserved field, plus a zstd frame header on each non-empty part; on a small record that overhead can outweigh the data. The second is the deltas. A byte written through a delta is a destination byte that very likely also appears in the source, but compressed as a delta it has no way to refer to the source. The third is that a prefix makes zstd index the whole source first, and at level 19 on a big source that dominates create time even when the literals are tiny.

My plan is a layout byte followed by a flags byte and LEB128 lengths in place of fixed 32-bit fields. I will support two layouts. COMPACT_THREE_PARTS keeps the control, literal and delta split, with each piece stored on its own. COMPACT_DESTINATION stores the control part and the destination bytes the stream writes itself, in one piece. The byte piece is compressed with the source as prefix wherever referencesSource allows it, meaning the source and the piece together fit in the 2^30 window. To build the destination form I need the destination size, so packStream gains a destSize parameter, and the caller in completeRecord passes header.field32(HEADER_DEST_SIZE). Any other callers need a look. I won't always pick the destination form, because it is not always smaller. For streams up to kDestinationFormLimit (64 KiB) I will produce both forms and keep the smaller. Beyond that I use the split form only, so a large create does not compress twice. A piece whose zstd frame would be no shorter than the bytes is stored as the bytes themselves.

For speed, a piece compressed with a prefix drops to kQuickReferenceLevel (9) when the source exceeds 256 KiB and the piece is less than an eighth of it. A large piece still earns level 19, as does any piece against a small source. The window log is set from the bit width of prefix plus piece and is never set below 10.

Unpacking has to stay bounded. Each piece's recorded plain length is limited to the source and destination sizes together. That is now looser than the old per-part limits, so I also cap each piece by what zstd can produce from its stored bytes, at 32768 plain bytes per stored byte, since a block gives at most 128 KiB and costs at least 4 bytes. Raw pieces must match their length exactly. Any unknown layout byte, unknown flag, overlong LEB128 or leftover byte counts as BROKEN. WRONG_SOURCE now means the stream was stored against a source other than the recorded one, and I need to word the header comment that way.

The tests should count which layout each of the 2000 generated pairs chose and require that both forms occur often, more than 100 each, while every record still rebuilds the plain stream exactly. The damage test should cover several source shapes so that both layouts are truncated, extended and bit-flipped. Every outcome must be either the right stream or BROKEN, and unpacking against another source must give WRONG_SOURCE. The check that stored bytes are identical on every machine stays in place.